A word file with fewer than 120 lines is accepted when a test starts. The test then shows blank items that only No can pass, and the results file gets a line of zeros as if a real test had been taken. Starting should refuse such a list with a clear error. It should leave things so the user can pick another file and start again.

Today `TestRun::start` seeds `random_`, loads straight into `wordList_` when `loadList` is set, then shuffles and marks the run started. Nothing checks how many lines the list has. A short file therefore runs through to `finishTest`, which records and saves a result built from mostly empty items. I want a size check against `kShuffledLines` that throws `EWordFileTooShort` with the path and the actual count. It has to apply both to a freshly loaded file and to a list already held when `loadList` is false. To keep the promise that a failure leaves everything but the seed untouched, I load into a local `WordList`, check it, and only then move it into `wordList_`. Loading in place and checking afterwards would clobber a good earlier list with the short one. The header comment needs updating to mention the refusal.

While I'm in `finishTest`, I'll pass the observer's identity through `blankControls` from the identity header before `recordResult`. It probably blanks control characters so they can't break the saved line; I still need to check exactly what it does. Tests should pin down four things. A 119-line file is refused with the reported count. Exactly 120 lines is accepted. After a refusal the old list is intact and `start` can be retried. The not-loading path is checked as well.